The struct describing one injected I2C fault is called `FaultSpec`, but it is really a single rule: kind, optional address, action and firing condition. It sits in an array in the board config and gets matched per transaction. Its name should describe what it is, consistently across the parser, the config and the simulator. Behaviour must not change.

The fault parser fills a `FaultSpec` from text of the form KIND[@ADDR]:ACTION[:WHEN]. `parse_fault_when` sets the timing fields on it, and `fault_fires` decides for fault number `index` whether it fires on its `seen`th match. The board config keeps up to SIM_MAX_FAULTS of them, and `check_faults` walks that list and filters each entry by kind and address. So each entry works as one rule in a list. "Spec" reads more like a whole fault setup, so I'm renaming the type to `FaultRule`. The fields, parsing and firing logic stay exactly as they are.

This is a pure rename, so every use has to move together. That means the struct definition and the two declarations in the header, the `faults` array in `BoardConfig`, the local in `add_fault`, the reference in `check_faults`, and the three signatures here. I also need to search the rest of the project, tests included, for any remaining `FaultSpec`. The existing parsing and firing tests should pass unchanged. The compiler itself will catch any use I miss.